The water surface has fallback rendering variants for hardware that cannot draw every layer at once. Their texture stage setup is only exercised on a real device, so nothing checks that each variant assigns the second layer, the lit colour and the single-layer case to the right stages. A mistake would only show up as wrong-looking water. I want the water surface's meta state buildable and checkable without a device, with those stage assignments covered by a unit test.

The water surface renders through a MultipleStatesMetaState with several variants. Variant 0 is probably the full path, and the others are fallbacks. The stage states for those variants are probably assembled next to the device code, so the grid and configuration tests never reach them. I want the builder reachable from the surface device header so that a test can call water::buildSurfaceMetaState on a bare state with default settings and then inspect each variant's textureStageStates directly. I still need to check how the builder is currently wired into the device and what its settings argument defaults to.

A variant can set the same stage and type more than once, for example a reset followed by the real value. So the test should read the last matching entry, not the first. That is the value that takes effect. If no entry matches, it returns ~0, which no expected value equals, so a missing state fails clearly instead of reading garbage.

The cases should pin down the contract. In variant 1, stage 1 modulates with the texture as COLORARG1, which is the second layer. In variant 2, stage 2 modulates diffuse with current, which applies the lit colour after the layers. In variant 3, stage 1 has COLOROP set to disable, so only one layer draws. The test streams the variant and stage with each expectation so that a failure names the case. Other stages and alpha ops are left unpinned for now. These six entries are the ones that distinguish the fallbacks from each other.